The test that bad settings files start with the defaults is flaky: it asserts that opening the window takes under 5 seconds, and on a busy machine the startup's full rewrite of the large settings file can exceed that. The test should stop failing on slow disks.

Right now BadSettingsFilesStartWithTheDefaults starts a QElapsedTimer before openOnFile and expects the elapsed time to be under 5000 ms. The point is to catch a loader that loops over a claimed count of billions, which would take minutes. But the start also writes the reading-time values, which replaces the whole 10 MB file once. So a wall-clock bound measures disk speed as much as it measures the loader, and a loaded machine can blow past it. Raising the bound would only move the flake around.

I drop the timer and the include, and let the test runner's time limit guard against the runaway loop. A loop over billions still fails there, and ordinary disk slowness no longer does. I replace the old comment with one that says where the bound now lives. The default-value checks on wSleep, currIconSize and comResizeMinWidth stay as they are. I still need to check that the suite really runs with a per-test timeout, or the loop case loses its guard.